Each demo-data test suite (receivables, stores, products, probably others) repeats the same fixture: migrate the database, load the demo company, and wrap the shared row checker in a local `judge`. Fold this into one shared fixture so new suites stay short and consistent.

Today `DemoReceivables` derives from `db::testing::EngineTest`. It overrides `SetUp` to run `migrate(db())` and `ASSERT_TRUE(fillDemoData(db()))`, skipping when the engine is unavailable. Its own `judge(const char*, RuleList)` builds "SELECT * FROM " plus the table name and calls `testing::expectRowsKeepTheRules`. The stores suite has the same copy, and the products suite has a variant with an explicit SQL argument. That is why each file also includes demo_data.h, migrations.h and test_databases.h.

I'm moving the fixture into demo_rows_support as a `DemoRowsTest` class with two `judge` overloads, one with a default full-table select and one with custom SQL. The free `expectRowsKeepTheRules` function goes away in favour of those member functions. A class beats a helper function here because the suites already need the `EngineTest` parameterisation and `SetUp`. In this file the fixture collapses to a `using` alias. The `TEST_P` bodies stay the same. The expected counts, such as 8 for TIPORECE, stay as they are, so the tests themselves pin down that the behaviour has not changed. `judge` now takes `std::string`, and string literals still convert to it. I drop the three headers this file no longer needs.